The main window source has drifted out of a consistent layout. Its include lines are not in alphabetical order (QKeyEvent and QToolButton sit out of place), several statements run well past the line width used elsewhere, and wrapped expressions are aligned in different ways from one function to the next. Nearby test files have the same problems. I want this file, and the others along with it, laid out by one consistent rule set, with nothing about its behaviour changed. Diffs and reviews should then show real edits rather than noise about layout.

Today the file compiles and behaves correctly, but it is laid out by hand. The Qt includes are nearly sorted, except that QKeyEvent sits right after QCloseEvent and QToolButton sits before QScreen. Some lines are very long. Examples are the centring call in centreOnScreen, the command loop in fillWindowList, the key-combination test in eventFilter, and the if-with-initialiser in settleDocuments. Other wrapped lines are pushed far to the right to line up under an opening parenthesis, such as the addSubWindow flags in largestToolSize and the parameter list of plugInTool. Nothing enforces one style, so every edit adds its own.

What I want is a mechanical pass that changes only whitespace and line breaks, plus the order of includes. Going by the surrounding test files, the target style keeps lines under about a hundred columns and indents continuation lines by eight spaces rather than aligning them with a parenthesis. A wrapped binary or ternary operator leads the new line, so "+", "-", "&&", "||" and "?" start the continuation. Includes are sorted alphabetically within each block. I'm applying this with the project's formatter, probably clang-format, rather than re-wrapping by hand. Hand edits would drift again, and only a tool-run style can be re-applied and checked. Doing it in the same sweep as the test files keeps the whole tree consistent at once. Leaving the main window out would keep it the odd one.

Reordering includes is the one edit that is more than whitespace. Both moves stay inside the same block of Qt headers, and these are self-contained public headers. Sorting them cannot change what gets declared, so the build should not change. In the test files the using-declarations for NumberConversion::Base and MacConversion::BitOrder also swap places. That is likewise harmless, since neither depends on the other.

I still have to check a few edge cases by eye after running the tool. The comment in eventFilter about claiming Ctrl+F4 ahead of the frame's close box has to stay attached to key->accept(). The comment in fillWindowList about "[*]" has to stay above the title replacement. The initialiser-list loops (the Command list, and the Done, OK and "Close This Window" captions) need to keep the same element order, because closingButtonOf gives "Done" priority over "OK". The if-with-initialiser in settleDocuments should still read as one condition once it is split across lines. In the test data tables, such as the BinDecHex rows, re-wrapping must not merge or split any string literal. The struct Row brace moving to its own line is purely cosmetic.

Outside this file, the same pass touches the shell, converter and calculator tests. There, long QCOMPARE calls, lambdas and QStringList initialisers are re-wrapped, and one-line member functions such as field and validate become full bodies. Any other source files that the formatter would change should be swept too, so that a later run of the tool finds nothing to do.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That means the shell tests covering start-up order, toolbar order, menus and access letters, the converter window tests, and the calculator tests. A useful extra check is that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable and not half-applied.